The site list is saved each time it loses focus. When the settings file cannot be written, every focus change with the list reports the same failure again, even if nothing was edited. Closing the window while the list has focus also produces its own error, separate from the one for the other settings saved at close. Each failure should be reported once. Separately, choosing a log file that has no path yet should open in the folder of the other log.

Today `storeSiteList` runs on every focus change and opens `Settings(m_iniPath)` to write `BlockSyte`'s text inside `m_guard`, whether or not the text changed. A file that cannot be written therefore raises one error per focus change. When the window closes with the list focused, losing focus stores the list on its own, apart from `storeAtClose`. I will keep `m_siteListStored`, the text last stored or attempted, and set it from `toPlainText()` in `loadOptions` so the editor's own normalisation does not look like an edit. `storeSiteList` returns early when the text is unchanged. Otherwise it updates `m_siteListStored` before writing, so a failed write is not retried and reported again on the next focus change.

For closing, `storeAtClose` writes the list into the `Settings` object it is given when `BlockSyte` has focus and the text differs. It marks the text as stored first, so the focus-out that probably follows finds nothing new. A write failure then shares the single error raised while storing everything kept at close. Because the method now changes a member, it can no longer be const, and its header declaration and comment need the same update. A list that is unfocused but changed has already been written by its own focus-out, so only the focused case matters.

I also tell each `LogPanel` about the other one so that "..." can start in the other log's folder. The neighbour test checks that behaviour. Tests should also check that an unwritable file gives one error across repeated focus changes, and one error when closing with the list focused.